In full screen, a pointer from a tablet or a remote desktop can move out of the game picture into the black bars, but the game still treats it as over the picture. The system cursor stays hidden there. Users expect the cursor to show whenever the real pointer is outside the picture.

Today SdlPointerOver takes the x and y that SDL reports and compares them with the picture rectangle from SdlPictureInWindow to set pointerOverPicture. Unless cursorWanted is set, it then calls ApplyCursor with the opposite of that flag. In full screen, SDL clamps the coordinates it reports to the rectangle the pointer is confined to. An absolute pointer, such as a tablet or a remote desktop session, really does go past that rectangle, yet SDL keeps reporting the edge. So the picture test always passes and the cursor never comes back.

I'll keep trusting SDL's coordinates in the normal case. Only when not windowed, and only when the reported point sits on the picture's border or beyond it (x <= a.x, y <= a.y, x >= a.x + a.w - 1, or y >= a.y + a.h - 1), I ask the desktop for the true pointer position through a new helper, SdlDesktopPointer. Its result replaces x and y only if it succeeds, so a failed query leaves the old behaviour in place. This keeps the extra query off the common path. The helper and its declaration still need writing, and I have to check that it returns coordinates in the same window space as SDL's. A test should confirm three things. A pointer clamped at the edge but really in the bars shows the cursor. A pointer genuinely at the edge stays over the picture. Windowed mode is unaffected.